Batch conversion is slow because every JWK load throws away the previous document's array storage and reallocates it from scratch. A worker that processes file after file should reuse that storage. Loading should also stay correct, with no data left over from earlier files.

Today ResetJwk assigns a fresh TJwkData, which frees the Sen, Enko, Ten and Moji vectors. A worker that reuses one document for many files therefore reallocates them on every load. I want a reset that returns every field to its default but only clears those four arrays, so their capacity survives. ResetJwc needs the same treatment, so a shared helper taking the document and member pointers fits better than hand-writing the clearing in each reset, where a newly added field could be missed. The archive writer gets matching buffer reuse per thread.

The risk is stale data. The header and every non-array field must still come back to defaults, and the arrays must end up empty, not just shorter. A test should load a large file, then a small one into the same document, and check the counts and contents match a fresh load. JwkSummaryLines is an unused thin wrapper; I'm dropping it, but any caller probably needs a look and should switch to LoadSummaryLines with JwkSummary.